Storing a downloaded history batch into a server database is slow when the server sits across a network. Today each row of a batch, and its evaporation status row, goes to the database as a separate statement. Every statement waits a full round trip, so a download of many batches crawls. A batch should go in with only a few statements whatever its length. The existing guarantees must hold: a row the database refuses is logged and skipped while the rest is stored, and when the store itself fails nothing of the batch is kept.

Right now `HistoryStore::Store` opens a transaction, with BEGIN IMMEDIATE on SQLite and `Begin()` on a server. It then calls `InsertRow` for every row, plus a status row when `withStatus` is set and the batch is an evaporation one. Each row runs under its own savepoint, so a refused row can be logged and dropped. That gives several statements per row, and each one is a round trip to a remote server. `DataTableWriter` already knows how to send a table's rows in bulk. On a server it sends the columns as arrays, and on SQLite it uses long multi-row statements. I want to split its `Store` into parts so history and status can go together. HistoryStore can then own a writer built on the same connection and hand it the whole batch as `DataRecord` and `StatusRecord` lists. `SetCommitMark` has to pass the mark on to the writer too, so the bulk transaction still records it.

The per-row path can't go away, because a bulk statement fails as a whole. So the current body becomes `StoreRowByRow`, and it runs only when the writer reports that the failure was on the rows. On a server I also check `LastErrorRefusesRow()`. On a SQLite file the batch statement doesn't say whether a row was refused, so its rows have to tell on their own. Any other failure is the store itself failing, and the batch is reported as Failing without a retry. That error text moves into a `StoreFailing` helper shared by both paths. `CommitUnknown` is taken from the writer.

The writer prepares its statements once, so HistoryStore must not outlive the connection. It also must not be copied, which means deleting its copy operations and declaring an out-of-line destructor. A test should go through a proxy that counts round trips. It stores about twenty batches of 28 rows across a plain station and an evaporation station, then checks that the trip count stays small, that every row lands, and that nothing is left waiting. The existing refused-row test has to keep passing.